The main window currently draws the tag emblems and status icons and passes them into each post, and it has to redraw them whenever the scale or the pixel density changes. Each post should draw its own picture at the size it actually shows. The window should only say which factions were chosen.

Right now MainWindow holds an array of six pixmaps, m_tagPictures: the two faction emblems, then the four status icons. drawTagPictures fills it. It reads the picture size from m_posts[0]->tagPictureSize(), multiplies by devicePixelRatioF, and then pushes the right pixmap into every post. It runs after a faction choice and on BoardScaler::pixelSizeChanged. showPost then hands each post a pixmap along with its view. So the window has to know the post's layout and its screen density, and it relies on every post sharing the first post's size and screen.

I want each post's tag label to redraw itself when its own size or pixel density changes. A cache shared across posts keeps the drawing from repeating. With that in place, the window just calls setFactions with m_battle.choice() on every post in showFactions. showPost calls display(view) alone. The pixmap array, drawTagPictures, its connect, the artwork include and the QPixmap include all go away from the window. A test should check that the picture follows a faction change and a scale change, and that it comes out crisp at a fractional device ratio.